When the viewer cannot open a message because it runs out of memory, the "Error" / "No memory." box appears in English whatever the interface language is. Both the title and the text should be translatable, so that this failure reads the same way as the application's other error messages.

Viewer_Open builds a ViewerModel. If model->Open fails, it calls UserMsg_Show with the literal strings "Error" and "No memory." and returns nullptr. Those literals never pass through the translation layer, so translators cannot supply them. Across the project I am routing UserMsg_Show strings through IW_N_ with the "Inboxwarden" context, and that is the style I am following here. I am not using QCoreApplication::translate directly, because UserMsg_Show takes plain strings and the engine-side callers use the same macro. Keeping a single context means "Error" and "No memory." are one catalogue entry shared by the viewer, the print path and the mail-check path.

This needs the common/translate.h include. The UM_OK | UM_ICONERROR flags and the nullptr return stay as they are. IW_N_ probably just marks the string and hands back something UserMsg_Show can accept, but I should confirm that it translates at the point of display and not only at extraction. A test should force Open to fail and check that the box still shows the expected title and text under the default locale.